Drawing the level grid costs more than it needs to. When the playfield lies flat (untilted), lights sit behind tiles and tiles never overlap one another, yet every cell is still depth-tested. The sampling choice is also only an on/off "full size only" switch. The grid should draw the same picture more cheaply. Callers should be able to say whether the field is flat and how its sheets should be sampled.

Today LevelGrid::draw takes a single fullSizeOnly flag. It queues every light into batch_ and draws them, then queues every tile and draws them, passing that flag to SpriteBatch::draw, which passes it on to the texture's sampleFullSizeOnly. The depth test stays as the caller left it. In the flat case that test is wasted work, because drawing lights first and then tiles already gives the right order. Rather than inventing another boolean, I am moving the sampling decision to Texture::Sampling. SpriteBatch::draw will take that value, since the caller knows how large the sprites appear on screen. LevelGrid::draw then takes a flat flag plus a sampling value, with defaults that keep the old behaviour: not flat, sampling AsLoaded.

When flat is set I record glIsEnabled(GL_DEPTH_TEST), disable the test around both batch draws, and afterwards re-enable it only if it was on before, so the caller's state is left untouched. Figures and overlays are drawn after the grid and are all nearer, so they still test correctly against a cleared depth buffer. The part I'm least sure of is how the grid's depth writes behave when the test is disabled, so I should check that later depth-tested drawing still comes out right.

The header comments need updating to describe both parameters, and call sites that pass fullSizeOnly need converting. A readback test should confirm that a flat draw matches a depth-tested draw pixel for pixel, and that the depth-test state is the same on exit as on entry.